An interactive job sent to preview never offers the print dialog. Only real printing lets the user pick a page range. When the job's settings ask for the dialog in preview, preview should show it first. Its range should limit the pages drawn, and cancelling it should cancel the job.

Today PrinterSurface::setUp builds a QPrintDialog itself. It turns on PrintPageRange, sets min/max and from/to to the job's first page and max(firstPage, lastPage), and runs the dialog through a std::function<bool(QPrintDialog&)> hook. When the user accepts with a page range whose fromPage is above zero, it calls job.setPageRange with that range; otherwise it uses 1 to 9999. PageImageSurface has none of this, so a preview ignores printDialogInPreview entirely.

I don't want to copy that dialog logic into a second surface. I'll move it into print_range_dialog.h as a shared AskPrintRange. That header also gets a named runner type, PrintDialogRunner, and a ModalPrintDialog default. The header then takes the runner type from there instead of forward-declaring QPrintDialog, and the .cpp no longer includes it. PageImageSurface gets its own setUp. It returns true at once unless the job is interactive, printDialogInPreview is set and the destination is Preview. Otherwise it runs the dialog against a throwaway high-resolution QPrinter, because it has no printer of its own. Tests should cover three things: a cancelled preview dialog fails setUp, an accepted range limits the drawn pages, and non-preview or non-interactive jobs never call the runner.